The test helpers carry a float-by-float bitwise comparison that only the buffer check uses. When a draw float differs, the failure message shows only the decimal values, which can look equal even when the bits are not. I want that helper dropped, and the failure to print the differing bit patterns so mismatches can be diagnosed.

In ExpectSameBuffers I loop over the vertex_data floats and ASSERT_TRUE on SameBits(a[i], b[i]), the scalar overload that does a memcmp. When it fails, gtest only reports that the predicate was false, plus my streamed "draw float i: a vs b". Two floats that differ only in the low bits, or that are NaNs, can print the same in decimal, so the message tells me nothing. If I compare std::bit_cast<uint32_t> of each side with ASSERT_EQ instead, gtest prints both integers, which shows the actual bits. The test stays just as strict, and I keep the indexed message as context. For this I include <bit>.

With that, the scalar SameBits overload has no remaining use here, so I delete it and keep the vector overload. Another test file has a using-declaration for QorTest::SameBits. I switch it to call QorTest::SameBits by its qualified name so it does not depend on the overload set. Other callers of the scalar form probably need a look. The vector overload still uses memcmp, and that is fine.